The rotation tests, and the logging and chaining code and tests near them, are laid out by hand and inconsistently. Some lines run well past the width the rest of the code keeps. Trailing comments sometimes have three spaces before the `//` and sometimes one. Long expectation strings and initializer tables are wrapped or aligned differently in each place, and `using` declarations are out of order. I want these files to follow one consistent, tool-enforced layout, so that later diffs show only real changes and reviews are not spent on whitespace. Behaviour, messages and test expectations must stay exactly the same.

In this test file, the layout of each statement depends on who wrote it. The `::rename` assertion in the replacement helper fits on one very long line. The expected continuation banner lists are split one element per line and indented under an opening parenthesis. The `oldNormal` list has one `plain(...)` per line. The `cases` table in the clamping test is packed on two lines with no alignment. Trailing comments such as "ends a batch" and "the name the current file would take" have three spaces before the `//`. The production rotating log and the other test files show the same mix. One of them also has its `using testing_support::...` declarations out of alphabetical order.

No single line is wrong. The problem is that there is no rule. Every hand edit changes nearby whitespace, and there is no standard to check against. A column limit of about 120 characters, probably, fits most of the code already. So I will settle on that layout, run the formatter over these files, and accept its output as it is. Fixing a few lines by hand would leave the inconsistency in place and the next edit would bring it back. A mechanical pass keeps the result reproducible.

The main risk is the string literals. These tests compare exact text against what the logger writes: the "**** Logging continued from previous file due to: Maximum File Size limit reached ****" banner, the "Next File Name" line, and the "TzLogger.MaxAllowableFileSizeExceeded Error:\r\nLog file not found: " prefix. The formatter may move a `QStringLiteral(` call onto its own line. It may also put a `+` at the start of a continuation line, as in `+ current(T0)`. It must never split or change the contents of a literal. I will check that every literal stays byte-for-byte the same. I will also check that the hard-coded counts, such as `QString(86, ...)`, `QString(92, ...)` and the 1022 `'r'` padding, are untouched. The same care applies to the production side, where `WritelnRetry` and `RaiseError` calls get rewrapped around identical strings.

A few reflows need a second look. The `<<` appended to `titleLines(...)` in the restart test is now aligned under the call rather than under the argument list. It still binds the same way, but I want to confirm it reads clearly. The initializer tables for `Case` are rearranged into columns, and each brace group must keep its values in order. Moving comments to one space before `//` changes only whitespace. Reordering the `using` declarations is harmless because they only bring names into scope.

Besides this file, the same pass covers the rotating log source, the single-file logger tests and the chain-error tests. Their changes are of the same kind: wrapped `QStringLiteral` arguments, single-space trailing comments, and tables and `QStringList` initializers packed to the limit. I will not make any changes beyond what the formatter produces, so the pass stays easy to review as layout only.

For verification, the existing suite is the test. Every rotation, single-file logger and chaining test should pass unchanged, because no value, condition or message changes. I will also run the formatter a second time over the formatted files and confirm it changes nothing, so the layout is stable. That is the property worth enforcing from now on.